The keyboard focus keeper gives focus back to the host in two places: when it notices the plug-in window holding focus during update, and when it hands focus back on request. Each place carries its own copy of the rule for where focus returns to: the host window that had it if it can still show, otherwise the top-level window. This is a refactor: the rule should live in one spot, so the two paths cannot drift apart and behaviour stays as it is.

Today `KeyboardFocusKeeper::update()` and `handBack()` each compute the same target. Use `hostFocus` when it is non-zero and `isViewable`, else use a top-level window. The top-level is `ownTopLevel` in update and `topLevelOf (d, peerWindow)` in handBack. Each then checks that the chosen window is non-zero and viewable, and calls `setFocus`. Another difference is what follows. In update, `keepActive (d, w)` runs only after focus was actually given back, so the shared piece must report whether it acted.

I'll add a small free function next to `setFocus`. It takes the display, the host window and the top-level window, picks the target, and returns false when neither can take focus. Callers pass in the top-level window rather than having the helper work it out, because update already has `ownTopLevel` cached and handBack still has to compute it. In update, the existing condition (ours, or tookFocus with focus left on no window) is joined with the helper's result by `&&`, so short-circuiting keeps the helper from running when the condition fails. In handBack, the early return on `currentFocus (d) != peerWindow` becomes a positive check around the call. Nothing after it depended on that return, so this is the same behaviour.

Edge cases need to stay as they are. If the host window is zero or hidden and the top-level window is zero, nothing is focused and keepActive is skipped. If the host window is hidden but the top-level window can show, the top-level window gets focus. A test should check exactly these cases for both paths, and also that keepActive runs only when focus really moved.